The stream cache pin test waits for the pinned event's files to finish reading, but the wait is a bare spin loop. If reading never completes, the test fails without explaining what it was waiting for or how far it got. A stuck wait should end with a failure that says so.

Right now the test loops up to 10,000,000 times, yielding on each pass. It stops when GetBufferStatusForPinnedEvent("Play_Mood", ...) returns SN_Success with percent at 100 or more. When the limit runs out, the loop just falls through. EXPECT_EQ(percent, 100.0f) then fails, and nothing says that a wait gave up. How long that takes also depends on how fast the machine spins, not on time. Other test files are switching to a shared OrvTest::WaitUntil from tests/Support/WaitFor.h. I'll use it here too, so every test waits and reports timeouts the same way.

I'll pass the same condition and a description that includes the current percent, so a timeout shows how far buffering got. The existing EXPECT_EQ on percent and EXPECT_FALSE(full) stay as they are. The test should still pin down that the pinned event's files reach exactly 100 percent and that full reads false.